In the evidence editor, a row can carry two readings of an ambiguous number, for example a comma read as a decimal mark or as thousands grouping. When the user sets the row's unit to "count", the row still offers both readings, even when only one of them is a whole number. A count cannot have a fraction, so that whole reading should become the value without the user having to pick it.

Today `EvidenceEditorModel::edit` assigns the new text to the chosen member. It clears `otherReading` only when the member is `valueText`, because a value the user types anew is theirs. Changing the unit never touches the readings. I'll extend `edit`: when the member is `unit`, the row has an `otherReading`, and `evidenceUnit(row.unit)` is `MetricUnit::count`, I parse both texts with `metric_number::readGrouped` in the model's mark. I then let `metric_number::asCount` decide between them. If either text fails to parse, or both readings survive as whole numbers, I leave the row alone. Otherwise I rewrite `valueText` in the user's convention with `numberText` and drop the other reading.

Settling the row at edit time, and not merely flagging it in `rowProblem`, means the user sees the row exactly as it will be sent. The header comment has to say this too. The metric number helpers now live under runner, so the include moves there. Tests should pin down three cases: one whole reading wins, two whole readings stay ambiguous, and unparseable text is left untouched.